The system services for files, folders, host, time and ports resolve host names to numeric addresses on their own, on both Windows and POSIX. This duplicates the name lookup the socket layer already does and pulls Winsock and netdb headers into code that has no other use for networking. Address text should come from the socket layer alone, so there is one place that resolves and formats addresses.

Today `NumericAddresses` in the Windows services calls `GetAddrInfoW` with `AF_UNSPEC` and `SOCK_STREAM`. It formats each result with `GetNameInfoW` and `NI_NUMERICHOST`, strips a leading `::ffff:` from mapped IPv4 text, and drops duplicates with `std::find`. When lookup fails or yields nothing, it returns the host unchanged. The POSIX copy does the same with `getaddrinfo` and `getnameinfo`. These services are the only reason the file includes `winsock2.h`, `ws2tcpip.h` and `<algorithm>`, and the POSIX file includes `netdb.h` and `sys/socket.h`. I would rather not keep a second, parallel resolver beside `SocketResolve`. I will delete the function from both files, drop those headers, and trim "addresses" from the header comments.

In each socket backend I will add a small function that turns an already-resolved `SocketAddress` into numeric host text through `getnameinfo`/`GetNameInfoW`, returning an empty string on failure. It only formats and does not resolve, so the removed function's extra behaviour does not come with it: the `::ffff:` stripping, the de-duplication, and falling back to the raw host. Whoever called `NumericAddresses` probably needs to resolve through `SocketResolve` and then handle those cases itself. I still need to look at each caller. A test should pin down that an IPv4 literal, an IPv6 literal and a mapped address come out as the expected text, and that an empty result is handled rather than printed.